The "my shop" row still receives raw server JSON on its model and converts every field (avatar, name, VIP kind, phones, opening hours) at the point of display. The shop list, guess-you-like and shop header views are moving to models whose fields are already typed. This row should do the same: set its labels and image straight from the model, with the text shown staying the same.

Right now `layoutWithModel` passes each `MyShopModel` field through `ServerValue::text`, and `shop_isvip` through `ServerValue::integer`, before giving it to `kit::RemoteImage::setImage`, `shopBadgeOf`, the labels and `kit::format`. Only `distance` is already used directly. The shop models in the sibling cells now carry typed fields, so every view is no longer left to interpret loose JSON its own way. Once `MyShopModel` decodes its fields when it is built, these wrappers are either redundant or will not compile. I am dropping them and the `ServerValue` include, and reading the fields as they are. I am not adding local helper lambdas as a middle step, because they would only keep the JSON leaking into the view.

The careful part is in the model's decoding, which still needs a look. It has to reproduce what `ServerValue::text` did: a number becomes its text, and a missing value becomes an empty string. Otherwise a phone number the server sends as a number would render differently. `shop_isvip` should probably be an integer, so that `shopBadgeOf` still returns nothing for an unknown kind and leaves the badge as it was. A test should decode JSON with numeric phone numbers, missing hours and an unknown VIP kind, then check that the labels match the old output and that the badge is left alone.